When a font size outside the print dialog's range is typed, the data report still prints at that size. Size 0 prints as size 1, and a huge size puts every row and column on a page of its own, so a 99 × 17 sheet runs to 1,683 pages. Sizes below or above the field's range should print at the field's nearest end instead.

Today the data report floors a typed size of 0 at 1, with rows 5 units apart. At the top it only makes sure the job still ends. A size of 2,000,000,000 gives one page per row per column, which is 99 × 17 pages for the filled test document. That is useless output. It also means the printed result depends on a value the font-size field would never offer. I want the report to take the same bounds as the field and clamp into them, rather than keep a separate floor of 1 and an unbounded top. Then size 0 prints as size 2, with rows 10 units apart. A huge size probably prints exactly as 48 does, which looks like the field's top end.

Clamping at the top also keeps the arithmetic on row heights away from absurd values. The test should pin three things. Size 0 still fits on one page with no stray canvas calls. The huge size produces the same page count as size 48. The huge job has no stray calls and ends exactly once.